The shared state cache keeps every state it builds in a deque. An optimized state is large, so each deque block holds only two or three of them, and a grammar with many states makes a separate heap allocation every few builds. I want built states to be allocated in larger batches. Every state must still stay at a fixed address once published, and each must still be freed properly when the cache is destroyed.

Right now SharedStates::build calls emplace_back on built_, a std::deque of OptimizedState, and publishes a pointer to the new element through the atomic slot. The deque is used because growing it never moves the elements already in it. The cost is that, at this element size, the deque allocates a new block every two or three states. I want to keep the "never moves" property and drop the allocation churn. A std::vector of states would reallocate and leave published pointers dangling, so that is not an option. I'll allocate raw blocks of kBuiltBlock (32) states with ::operator new and hold each in a unique_ptr whose FreeBlock deleter calls ::operator delete. A vector of those block pointers can reallocate freely, because the states themselves never move.

Since the blocks are raw memory, I have to placement-new each state into it and count them in built_count_. A new block is needed whenever built_count_ % kBuiltBlock is zero. A state is constructed before optimize_state runs and is counted right away. So a state left half made by a fatal error is still destroyed in the destructor, even though it was never published. The destructor walks indices up to built_count_ and frees each state's contexts. It then calls ~OptimizedState explicitly, since the block deleter frees only the memory. The order matters because ~OptimizedState must run before the block is freed. A test should build more than 32 states and check that earlier references stay valid, and that teardown runs cleanly.